The random ring test only checks one large refill. Per-turn refills of a few values are untested: refills that start anywhere, wrap past the end of the ring, or happen between other draws from the same generator. A regression there would make gameplay randomness drift from the reference sequence without anything catching it. Coverage for these cases is wanted.

The existing test drives RandomRingRefill once over the whole ring and counts distinct values. That shows every unit draw appears, but not how small refills behave. In play the ring is probably topped up by a handful of values per turn, starting at whatever writeIndex is, and SYS_RandRaw is drawn directly in between. If the refill mis-wraps the index, writes from the wrong slot, or draws from the generator out of order, the stream diverges from the reference generator and the current test would still pass.

I'll add to the same test, reusing the ref generator so the sequence stays in lockstep. Over 700 turns I refill 8, and every third turn I take one raw draw first. Each refill must advance writeIndex by 8 modulo SYS_RANDOM_RING_SIZE and fill slots from+1 through from+8 with ref.Next()/32767. Then I put writeIndex at SYS_RANDOM_RING_SIZE - 3 and refill 8. The test expects the index at 5 and slots 2046, 2047, 0 through 5 in order, which assumes a 2048-slot ring. A final raw draw confirms the refills took exactly the expected number of draws from the generator.